Today only `loamwick --nquads` accepts `--base IRI`. The other commands always resolve relative IRIs against the file's own file:// IRI, or against the global loader setting. Users want `--base` on every command, so that class listings, counts and imports give the same IRIs as the N-Quads output for the same base.

In the JSON-LD loader, `TJsonLdLoader::Options()` takes `options.Base` straight from `jsonld::LoaderSettings().Base`. It derives `FallbackVocab` from that setting, or from `FileIri(FileName)` when the setting is empty. No value can reach it per file. Once the loader base class holds a per-file `BaseIri`, this loader should use it when it is set and fall back to the settings base otherwise. `FallbackVocab` then has to be computed from the chosen `options.Base` and not from `settings.Base`. If it is not, a caller-given base would resolve IRIs while the vocab still pointed at the file or the old setting.

The other loaders get the same value: the N3 and RDF/XML readers through `SetBase`, and the external loader as its second argument in place of `{}`. `TRdfFileStruct` passes its own `BaseIri` through to the loader. Since the parse depends on the base, a struct with a non-empty base should not come from the shared cache. A test should load a JSON-LD file with relative IRIs under an explicit base and check that both the resolved IRIs and the fallback vocab use that base. An empty base should keep the old behaviour.